When the Timestamp String contains plain text that the time formatter does not accept, such as " HH:mm:ss UTC", timestamps silently stop appearing and nothing says why. Users cannot tell what went wrong or how to fix it. The application should tell the user once, in the status bar, that no timestamps are printed because the pattern is not valid. The message should name the pattern and suggest a corrected version with the text in single quotes. It should clear itself once the pattern works again and must not repeat or erase unrelated messages.

Today `FormatTimeStamp` returns an empty string for a pattern it refuses, and `AddTimeStamp` then simply writes no timestamp. The common cause is a literal word in the pattern, like "UTC" after the time fields or a "T" between date and time. The formatter wants such text in single quotes. A user who types " HH:mm:ss UTC" sees text arrive with no time and gets no hint. The fix is to detect the refusal and build a notice. The notice should read "No timestamps: the Timestamp String "…" is not a valid pattern. Put text in single quotes: "…"", followed by a suggested pattern that is quoted where that makes it valid.

I want this logic in its own pure function, `TimeStampPatternNotice(pattern, locale)`, in a new header next to the time stamp code. That way it is testable without a window. The suggestion has to respect what the user already wrote. Text already inside quotes stays put, and `''` stays an escaped quote. Letters right after a closing quote join that quoted run, so "'at'T HH" becomes "'atT' HH" rather than gaining a second pair of quotes. Field letters run together with text, as in "yyyy-MM-ddTHH:mm", must keep the fields and quote only the "T". Placeholders like "%1" should pass through.

There are cases where I stay silent. The notice is empty when the pattern is accepted, such as " HH:mm:ss 'UTC'" or "HH:mm z". It is also empty when the pattern is empty. An unclosed quote like "'unclosed" gets no notice either, because I have no honest suggestion to offer. The notice must not depend on the locale, so "de_DE" yields the same text as the default. Every suggestion I offer should itself format to a non-empty timestamp. The test checks that by running `FormatTimeStamp` on each suggestion.

The status bar is refreshed on every timer tick, so I need a small stateful `TimeStampPatternWatch`. Its `check(pattern, locale)` returns true only when the notice changes. That happens when a newly refused pattern appears, or when a refused pattern becomes fine again and the notice has to go. `notice()` always equals what `TimeStampPatternNotice` would give now. Repeating the same pattern, even under another locale, must not tell again. In Window1 the timer uses this to show the message once. When it clears, it should clear only if the bar still shows its own notice, so another message such as "other" survives. The window test covers that, along with the expected pane text once the pattern is fixed. The log notices from DecoderLogs also lose their surrounding newlines. That is probably so they read cleanly in the same status bar; the callers of those notices still need a look.

The tests should pin down the exact notice text for each case: the quoting rules, the empty results, and that each suggestion is accepted by the formatter. For the watch, they should step through a sequence of patterns and check when it tells and that its current notice always matches the pure function.